Today -optimize only tunes filtering and compression for the single PNG form that the default rules choose. It never questions the form itself. An RGBA input whose alpha is fully opaque is still written with an alpha channel. A 16-bit image whose samples are all repeated bytes is still written at 16 bits, and so never gets the chance to become a palette image. Those files come out needlessly large. With -optimize, the encoder should also weigh losslessly reduced forms of the same image and write whichever one compresses smallest. Output without -optimize must stay exactly as it is.

At present `decideForm` runs the passes over the input and calls `decidePngForm` to get exactly one `PngForm`. It reports that form, and `convertPnm` streams rows for it through `writePng`. The only optimisation hook is in the chunk options: `chunkOptions` copies `optimize` and `verbose` into `PngChunkOptions`, and the image-data writer then searches filter and deflate settings for that one fixed form. Because the form is settled before any optimisation runs, an opaque mask or 16-bit samples that are just repeated bytes can never be reduced. There is no point at which a different colour type or depth is ever compared.

My plan is to lift the optimisation above the form decision. Under -optimize, the decision step will produce a small set of candidates, held in `FormCandidates`. The first entry is always the default's form. The others are the palette form and the direct form that the same rules give once the image is reduced, and each is left out when it matches the default. A trial step, `optimizeForms` in a new formtrials module, then encodes each candidate and keeps the smallest. Extending the writer's filter search to cover several forms would be the wrong place for this. That writer only ever sees rows of one layout. Deciding a form also depends on facts, such as the mask and the palette, that exist only during the passes in this file.

The reductions need facts the default rules never gather, and each pass must run only when asked for. `observeMask` runs only when `request.optimize` is set and a mask is in force. It records whether every mask value equals the mask's maxval, and whether every value survives at 8 bits (`sampleFitsByte`). `findSignificantBits` additionally scans a grey image under its mask when `maskedGreyScanWanted` asks for it. `tryReducedColormap` counts the reduced image's colours into `reducedPalette` and builds that palette only when the rules could still accept one. It uses the mask only if the reduced image keeps it, and sets `announceCount` false so that verbose output doesn't count colours twice. All of this has to happen while the histogram is still alive, because `formCandidates` replaces `decidePngForm` at the point where the hIST counts are taken.

The trials need to encode rows for any candidate form. A callback, `fillTrialWriter`, reruns `prepareRows` for whichever form it is handed and then walks the interlace passes via `imageDataLayout`, `passGeometry` and `passTakesRow`. If `addOptimizeRow` fails, it stops. The settings for the trials now come from `trialSettings` rather than the chunk options, so `optimize` and `verbose` are dropped from `PngChunkOptions`. Palette reordering is allowed only where `paletteOrderFree` says the order isn't fixed by -palette.

`writePng` must change too. It has to accept either a row producer or an already compressed stream (`PreparedImageData`). The -optimize path passes the winning stream and a null producer, while the default path passes its producer and a null stream. The image-data code also loses its internal optimiser path, and `usesImageDataWriter` stops taking `optimize`. The default path keeps using `candidates.forms[0]`, and `reportPngForm` still reports that form, so runs without -optimize should be unaffected.

Tests should check several cases. Without -optimize, output must be byte-identical to today's. A 16-bit RGBA image with an all-opaque alpha, run with -optimize, should come out with no alpha and at 8 bits, and should decode to the same samples. A mask holding a value that isn't a repeated byte must prevent the 8-bit reduction. Interlaced input must survive the trials. A -palette file must keep its order. Finally, the verbose line reporting the trial count, filter, coder and size should appear only with -verbose.